The computer players are slow to decide because helpers such as suit-length, rank-spread and table-wide suit counts walk each seat's cards again on every call, even when nothing in the hands has changed. At least one of the rank-mask shortcuts is also wrong: counting cards below a rank across all suits reads only the per-suit rank masks. Those masks miss any card that fits no countable suit or that shares a rank slot with another card. The AI should answer these questions from the cached per-seat summary wherever that gives the same answer as reading the cards.

Right now `RebuildSummary` builds a per-seat summary keyed on trump and joker suit. It holds a rank bitmask per suit in `ranks`, per-suit card counts, and the counted totals with index 5 for "any suit". `AllSuitCount` ignores that cache. It loops over the seats and calls `SuitCount` for each seat still playing, and the AI code calls `hand.SuitCount` directly in the bidding and discard logic. `BelowRankCount` for `kAnySuit` ORs nothing but popcounts the five stored masks. That undercounts in two cases. A card whose key lands in suit 5 never reaches a stored mask, because only five slots are copied out. Two cards that map to the same bit in one suit collapse into one bit.

So the summary has to say whether its masks fully stand for the hand. While walking the cards in `RebuildSummary`, I clear a `ranked` flag when a key's suit is 5, or when `ranks[key.suit]` already has `key.bit` set. The collision test has to run before the OR, or it can never fire. I store the flag on the summary next to `count`. The AI helpers take the mask path only when the flag is set and otherwise fall back to iterating `CardsOf`. This applies to `SuitMean`, the above-rank count, and the below-rank count for `kAnySuit`. I prefer this to dropping the masks, because in the common case the bit-scan is far cheaper. It is also simpler than storing a per-card list, since a single bool decides when the fast path is exact.

For `AllSuitCount`, I read trump and joker suit once from `m_core.trickcard` and sum `Summary(seat, trump, jokerSuit).counted[index]`, mapping `kAnySuit` to 5. Before that I return 0 for any suit that `CountableSuit` rejects, so no out-of-range slot is read. Seats for which `IsNotPlaying` is true are still skipped. The AI side gets a small inline `CountedSuit` that reads the same counted slot with the same bounds on seat and suit. It then replaces the direct `SuitCount` calls in the bidding, no-trump estimate and discard code. I still need to confirm that `counted` really equals `SuitCount`, with bowers and jokers going to trump. In passing I tidy the index lambda in `KeysFor` into a readable form. I also move the "computer players ask these many times" comment onto `RebuildSummary`, where the caching actually happens.

The edge cases are a joker of another suit when asking about trump in the above-rank count, an out-of-range or `kNone` suit, and negative seats.

Tests should check that `AllSuitCount` equals the old per-seat `SuitCount` sum for each suit and for `kAnySuit`, and returns 0 for an invalid suit. They should also compare the below-rank, above-rank and mean helpers with a straight walk over the cards. That comparison should cover a plain hand, a hand holding a card that counts in no suit, and a hand where two cards share a rank bit, checking that the flag is false in the last two cases.